The options page names its widgets with opaque labels such as "Text1(2)", "Frame1(0)", "Btn(1)", "Label1(10)" or "TelcoList". The same strings are typed out again by hand in the page's tests, in header comments, and in lookups from other code, such as the search for the first phone list by "NamList(1)". That makes the names hard to read. A typo is only found at run time, and renaming a widget means hunting for every copy of its string. Each widget should instead have one readable, descriptive name that is defined in a single shared place. The page, its tests and other code should all refer to it there, without spelling the string out again.

Right now OptionsPage hands raw C strings to the helpers in OptionControls (addFrame, addLabel, addText, addList, addButton). Those helpers wrap each one in QLatin1String before calling setObjectName. The names themselves are cryptic indices: "Text1(3)" for the area code, "Text1(0)" for the outside-line prefix, "Btn(0)" for the debug button, "Frame5" for the provider frame. The four list-name boxes come from a small static array running from "Text2(1)" to "Text2(4)". The page also calls setObjectName directly on itself ("Picture1(5)"), on the hand-over check box and on the provider tree view. listFontFamily looks up a phone list elsewhere in the window by the literal "NamList(1)". The test copies these literals into its data rows and has its own control<T>(const char*) lookup.

The root problem is that each name exists as several independent string literals. Nothing ties the test's "Text1(3)" to the page's "Text1(3)". The name also says nothing about what the widget is, which is why the header has to carry comments like "// Btn(0)" beside members. I want one header, ui/ObjectNames.h, that declares each name once as a named constant with a readable value. Both the page and its consumers then use the same symbol, so a misspelled name fails to compile instead of quietly failing to find a child.

Could I keep const char* constants and leave the helpers alone? That would be the smaller step. But the indexed names (the four list-name boxes, and the phone lists the page looks up) need to be built from a number, so a function like listName(i + 1) or phoneList(1) returning a QString fits better. Having the helpers take const QString& keeps one type everywhere and drops the QLatin1String wrapping. So I'll change the OptionControls signatures, including the file-local addNamedButton, to take QString. The test's control<T> changes the same way, using qPrintable for the qFatal message.

Edge cases follow from that. The list-name loop keeps its 1-based numbering by passing i + 1, so the four boxes still get distinct names. listFontFamily depends on the main window naming its first phone list with the same phoneList(1) value. Whatever code creates those lists probably needs to switch to ObjectNames too, and I need to check that, or the lookup silently falls back to the QListView font. The same goes for any other code, style sheet or accessibility helper that matches the old literal names: each has to be found and moved to the constants. I'm also leaving the member names unchanged, m_telcoList for instance, and only updating comments that quoted old object names, such as "TelcoList" becoming "providerList". Comments in the header that repeated now-obvious names can go.

Nothing visible should change. Captions, accessible names and descriptions, and twips widths all stay the same. Only the object names differ. While editing buildModemFrame I'll let the formatter rewrap the longer calls.

For tests, the existing saveStoresControls data rows should key on the ObjectNames constants (kAreaCode, kCountryCode, kOutsideLinePrefix and so on). That checks that the page and the tests agree through the shared symbols. The other test cases that fetch controls by name need the same switch. It would also be worth a check that listName(1) through listName(4) give four distinct names that findChild resolves on the page, and that the provider list is found under kProviderList.